Many test files read a whole file back into a string, and each one repeats the same ifstream and istreambuf_iterator lines. Some open the file in binary mode and one does not. There should be one shared test helper that returns a file's bytes, so every test reads files the same way and the tests are shorter.

In this report export test, WriteReplacesAnExistingFileAndReportsFailures opens the written report in binary mode. It builds a string from an istreambuf_iterator and compares it to "x\xE7\r\n". The same idiom appears in the claims policy test, the failure rows save test, the help text scan, the desktop-open helper, the xlsx dump helper and the dBase record reader. The desktop helper opens its file without std::ios::binary, so on Windows its bytes could differ from what the other tests read. I am adding a support header, file_bytes.h, with testing_support::ReadBytes that always reads in binary. Every caller then uses it, including XlsxDump.

Binary mode matters most here, because the expected content holds a literal "\r\n" and a non-ASCII byte. Once the idiom is gone this file no longer needs <iterator>. It still writes with std::ofstream, so <fstream> stays. The assertions and expected strings stay the same, and these tests should pass exactly as they did before.